When the file server behind the share stops answering, the whole window freezes. Loading a picture, checking whether a file exists, deleting a sample's JPEGs or starting a converter (which reads its program from the share) all touch the share directly on the calling thread, and any of them can block indefinitely. What is wanted is that a hung server only makes the step in progress fail after a bounded wait, and that the window stays responsive throughout. Pictures should also be loadable without waiting at all. A still written while the server hangs must never appear later, once the server answers again.

Today ImageStore opens files, stats them, removes them and starts converters right where it is called. loadImage opens the file, reads it in one go, rejects a JPEG that does not end with its end-of-image marker, and decodes it. deleteIfExists removes the temporary, checks the owner-write bit and removes the file. stamp calls ::stat. startConversion hands the command to the launcher, and the launcher resolves the program on the share and spawns it. Each of these is a blocking system call against a network path. When the server hangs, the call does not return, and the event loop stops with it.

My plan is to route every share access through a ShareWorker that ImageStore is given in its constructor. The worker runs the job on its own thread and bounds the wait. A single worker serialises share traffic and can remember that it is stuck, so a later request fails at once instead of another blocked thread piling up behind it. I expect that is why a plain thread per call is worse here. The jobs must not touch `this`. I will turn readImage and deleteIfExists into free functions in an anonymous namespace and capture copies of the already mapped local path and the size. A side effect is that delete errors now name the local path rather than the share path. deleteJpegs runs both deletions in one worker call, colour first, so a failure on the colour file still leaves the bottom one untouched.

Starting a converter needs care. Splitting the command line and mapping share words is pure string work, so it can stay on the caller. Only the spawn, which stats and executes the program on the share, goes to the worker. The child watch uses a QSocketNotifier on the pidfd and probably belongs on the caller's thread. So the launcher splits into prepare, which returns a callable, and watch, which takes the Spawned result. I rewrite startConversion as prepare, then worker call, then watch.

For reading without waiting, loadImageLater submits the read and writes the result into a shared QImage. Its completion receives an exception_ptr and hands `loaded` either the picture or the failure text. Rethrowing and catching std::exception covers StoreError and ShareNotAnswering. Anything else would propagate out of the completion, and that is acceptable since nothing else is expected. waitForStills simply settles the worker, so stills queued by the camera surface their first failure there.

stamp and FileStamp go away, along with the share() accessor and the sys/stat.h include. Every caller of stamp or share() needs a look and has to be adapted. fileExists keeps its meaning, but a hang now throws instead of returning false, so its callers need checking too. The header comment should say that every share access goes through the worker.

The test has to pin down the hung server with a still. Hold the worker with a job that waits on a promise and then writes a different bitmap. Queue a still behind it and expect settle to throw ShareNotAnswering. Expect a further SaveStill to throw at once while the worker is stuck. Then release the server, wait until the worker is no longer stuck, and check that the file still holds its earlier bytes and that no temporary is left. That proves nothing given up on is put in place later.